When the program is already running, a second copy started by the same user should notice it and end at once. Today that only works when both copies see the same runtime folder. A copy started from cron or after su, with a different XDG_RUNTIME_DIR or none at all and a different TMPDIR, starts as if it were alone. It then works in the same work folder under the same home and can disturb the first copy's working copies of pictures. Copies that share a home should share one work folder and only one should run, whatever their environment.

Today the single-instance lock file is placed in the runtime folder, or in the temporary folder when there is none. The old lock test's name, LockFileInTheRuntimeFolderElseTheTemporaryFolder, says as much. The lock therefore follows parts of the environment that change between sessions, while the thing it really protects is the work folder. That folder comes from HOME and user-dirs.dirs and holds the zbm working copies and thumbnails. Two copies with different runtime and temporary folders each take their own lock and run side by side on the same files. Startup also clears what earlier copies left there, so a second copy could probably remove the first copy's working files. That cleanup still needs a look.

I could try to reconcile the runtime and temporary folders, for example by falling back to a per-user path. That would still depend on the environment and would miss cases. Instead I tie the lock to the work folder itself, with the lock file ZEBStillImageApp4 inside it. Copies that resolve the same work folder then contend for one lock, and a copy with another work folder is not refused. Elsewhere this means startup cleanup must leave that file alone: the cleanup test lists ZEBStillImageApp4 among the names that stay. The work folder must also exist before the lock is taken. The lock test now builds its path under Documents/ZEB and can change the environment in a forked child before calling defaultPath.

In this desktop test I start the program with a freshly written JPG. I wait for its main window and for zbm1000TN.bmp, so I know the picture was read and zbm1000.jpg exists. Then I run two cases. In one, XDG_RUNTIME_DIR points to another folder, made with owner-only permissions as a runtime folder has. In the other, XDG_RUNTIME_DIR is removed and TMPDIR points elsewhere. In each case the second copy must finish within the wait with exit code 0, leave exactly the original window, and leave zbm1000.jpg in place.

If the second copy hangs, I check that two main windows exist so the failure reads clearly, then kill it so the next case and teardown are not disturbed. At the end the first copy must still be running. Quitting it through the window manager must remove zbm1000.jpg, which shows the working copy belonged to the first copy the whole time.